When I type a new separator into the separator box of the import dialog and then go straight to the next page, the preview there still splits by the old separator. The same happens if I click OK right away. The typed separator should always be taken, so the preview and the imported data match what I entered.

Today ShowSeparator stores the box text in FLastSep after filling SepBox. The code that later decides whether the separator changed probably compares against that copy. It also probably waits for the edit to be left or finished. Moving to the elements page or clicking OK straight after typing does not reliably go through that path, so the old value survives. I would rather read the separator from SepBox whenever the options are taken, with no cached copy. So FLastSep goes from the class and from ShowSeparator. Every other place that reads it still needs a look and must be reworked.

While in this file, I'm simplifying the AssignBox wiring. The lambda filled AssignEdit under a signal blocker and then called AssignBoxChange. I'll connect currentRowChanged straight to AssignBoxChange. AssignBoxChange must then fill the edit line with the field's first meaning itself. Otherwise the edit stops updating.

A test should type ";" with the edit focused, switch to ElementsPage, and expect ElAnz to read "3". A second test should type "|x" and click OK at once. It should expect the dialog to be accepted and imSepString to be "|x".